The polynomial product benchmark runs with the C heap at its default settings, so the allocator may hand freed pages back to the OS between iterations. The plug-in, however, runs with freed heap pages kept. Timings and peak RSS should reflect the heap behaviour the plug-in actually uses.

Right now time_products builds each product result with new Poly<Rational> inside the timed loop and frees it outside the timed part. The heap has whatever default policy the C library gives it. If freed pages go back to the OS, the next iteration has to fault them in again. That makes the timed product call look slower, and it changes what peak_rss_mb reports compared with the plug-in. I want the benchmark to set up the heap the way the plug-in does. I call keep_freed_heap_pages from base/memory_budget.h at the top of time_products. I don't want to copy the allocator tuning into the benchmark, because a shared helper keeps the benchmark and the plug-in from drifting apart.

Calling the helper again from each benchmark should be harmless, but I still need to check that repeated calls are idempotent. I also need to confirm it is a no-op or still correct on platforms where that tuning isn't available. The header comment also needs updating, so it says the heap keeps freed pages the way the plug-in does. Verifying the results stays outside the loop as before. There is no behaviour to assert in a test beyond the benchmark still building and the product checks still passing.